The free functions behind the statistical multi-scrutiny window are named in PascalCase, for example LoadStatisticalDrawsFlow, RunStatisticalFlow and DefaultStatisticsQuery. That does not match the lowerCamelCase used for functions elsewhere in the project, so the flows and the window read inconsistently and it is hard to tell a function from a type at a glance. These functions should follow the project's lowerCamelCase function convention in their declarations, their definitions, the window that calls them and their tests. Behaviour must stay exactly as it is: messages, loading, validation and reports are unchanged.

The window frmMultiEscrutinioEstadistico calls a set of free helpers in the kombitron namespace, all named in PascalCase. At construction it calls DefaultStatisticsQuery with the current year to fill the season and draw boxes. In cargar it calls LoadStatisticalDrawsFlow, using either an injected source or a ServiceOptions built by DefaultServiceOptions, with the stop token attached. abrirFichero calls BetFileDialog and loadFile calls LoadStatisticalBets. A failed bet load goes through ImportErrorMessage. prepareRun calls ValidateStatisticalRun. startRun calls ShowStatisticalReport or RunStatisticalFlow and then StatisticalWindowText. Member functions such as cargar, loadFile, prepareRun and isBusy already use lowerCamelCase, and types such as StatisticalRunRequest and ServiceOptions use PascalCase. The free functions are the part that breaks the pattern.

There is no bug here, only a naming inconsistency. The fix is a pure rename to lowerCamelCase, with the first letter lowercased and nothing else touched. I'm not adding wrapper aliases that keep the old names forwarding to the new ones. They would double the surface, and the call sites live inside the project, so updating them directly is cleaner. Adding a new namespace or turning these into class members is also out of scope. It would change structure, not just spelling.

Overloads need care. LoadStatisticalDrawsFlow has two overloads, one taking ServiceOptions and one taking a StatisticalDrawsSource function. The options overload calls the source overload with a lambda that calls LoadStatisticalDraws. Both overloads and the inner call have to be renamed together, or overload resolution breaks, or the options version ends up calling an undeclared name. The header declarations and the definitions must match exactly. OpenStatisticalBets is renamed the same way even though this window does not call it. Inside the flow bodies, the calls the helpers make to ReadBetFile, ShowBetFileMessages, RunStatisticalScrutiny, WriteScrutinyReport and LoadStatisticalDraws are also renamed. Those functions live in other modules, so their declarations and any other callers need the same rename. I still need to search the project for each old name so nothing stays behind.

A lowercase first letter could clash with an existing local variable or member of the same name. For example, a variable called defaultServiceOptions or loadStatisticalBets inside a lambda would shadow the function. I need to check each call site's scope. In this window the lambdas capture game, source, path, request and toEditor, none of which collide. I also need to make sure no type or enum value already uses any of the new lowerCamelCase names in kombitron.

Nothing observable changes. Message strings such as the "ERROR: " prefix on a run failure, the zero-bets warning kNoBetsImportedWarning and the report file kStatisticalReportFileName all stay the same. Stop-token handling in cargar is untouched, as are the CRLF-to-LF replacement before setPlainText and the lblAvisoImportes visibility.

For tests, the existing StatisticalFlows cases should keep passing with only their call names updated. Those cases are ValidationThenRunThenReport, LoadingMessages and LoadingFromAnotherSource. Their expectations pin the behaviour: the "no file loaded" error, the "Se han importado 0 apuestas" warning, the failed network load reporting its message, and a throwing source being turned into a failed load with the "memoria insuficiente" text. Beyond that, the real guard is that the whole project, including the window, compiles and links under the new names.